The extension's native types are set up in several places, and each repeats the same boilerplate. Every caller stores the new type into its module-state slot and checks it by hand, and each type spec spells out the same set of type flags. Native functions and generators also each hold their own reference to the owning module, which the type already keeps alive. I want this simplified so every type is built and checked in one consistent way, with less to keep in sync.

Today `make_type` just returns the new reference from `PyType_FromModuleAndSpec`. Each `*_type_ready` wraps that result in a `Ref`, assigns it to its `ModuleState` member and tests it for null, and the same three lines recur for the function, generator, source stream and gzip writer types. I will have `make_type` take the target `Ref&` slot, assign the result there, and return 0 or -1 with the exception left set. That matches how the ready functions already report failure, so each one becomes a single call or an `< 0` check. Returning a `Ref` instead would still leave every caller to assign and test it.

Alongside this, I am moving the shared flags into a `kNativeTypeFlags` constant in the header. Types that need more flags OR them in; the function type adds vectorcall and method-descriptor. I am also dropping the per-object `owner` and `module` references, since a module-bound heap type keeps its module alive and instances keep their type alive. Traverse and clear have to stop visiting those fields, and the comments have to say the lifetime comes from the type. Tests should check that construction from Python still raises. They should also check that a generator or function outliving its module's other references still works.